The statistics window's charts need per-row bar assignments and per-row classes, but the header exposes only whole-field histogram counts. Today a constant numeric field gives every row no bar at all, even though the chart draws it as one bar. Callers need row-level results that match the chart exactly.

Today FieldBins in the implementation file gives each row's bin, with -1 for rows that do not count. When the field's width is zero, it returns before assigning any bins, so every row of a constant field stays at -1. The charts draw such a field as a single bar, so row-level results built on FieldBins would disagree with the picture. I am adding an opt-in flag, oneBinWhenFlat, that puts every counted row in bin 0 when the width is zero. I am not changing the default, because Histograms and any other existing callers should probably keep their current behaviour; that still needs a look. FieldRowBars wraps the flagged call, reports the empty range, and returns all -1 for a field that is missing or not numeric. Numeric cells that fail to parse still throw, as they do now.

IsNumericField gives callers a bounds-checked type test. RowClassNumbers exposes the existing RowClasses on the table's marks, so rows can be grouped by fill colour, with -1 for rows without a point mark. Tests should pin down several cases: a constant field gives 0 for counted rows and -1 for empty ones; a text field or out-of-range index gives all -1 without throwing; and ordinary fields match the bins behind the histogram counts. The header comments must state these rules.